When the progress bar moves, it repaints only a strip around the old and new fill ends. That strip's width is a guess about how far the style draws past the fill end, so an old level can stay on screen. Every move should refresh the whole bar.

Today SetPosition asks ChangedArea for the region to refresh. For a plain horizontal, left-to-right, non-inverted bar whose range ends are unchanged, that region is the columns between the two fill ends, widened by EndReach = 4 pixels each side and offset by m_fillOrigin, which FillLength caches from the contents rect. Any other case already repaints the whole rect. The four-pixel reach is an assumption about how far the style's rounded chunk end and outline extend. A style that draws further leaves a sliver of the old level behind. Tuning the margin would only move the guess, so I am dropping the partial area and calling plain update().

Each face is still copied from the pixmap cache, so a full repaint probably stays cheap. Removing ChangedArea also removes m_fillOrigin, the line in FillLength that sets it, and the QRect include in the header. The file's opening comment should stop promising that only the fill-end columns are repainted. The test comparing the grabbed screen after partial repaints exists only to check that cut area, so it goes. EachNewPositionReachesTheScreen remains to make sure every new position still reaches the screen.